The test checking that the user picks which saved documents reopen after repeated unclean starts builds its table from an anonymous struct with named fields, then reaches into each row as c.keys and c.opened. That adds ceremony for a two-column table. The row name "opened" also clashes with the local list of addresses actually opened, so the comparison reads confusingly. The test should read more plainly, with the expected list named for what the user chose. Its coverage and assertions should stay exactly as they are.

AfterUncleanStartsTheUserChoosesTheSavedDocuments runs three scenarios. Return accepts all three saved addresses. Down, Space, Return drops the middle one and leaves a and c. Escape opens nothing. Each row pairs a list of key codes with the expected opened addresses, held in an anonymous struct with fields keys and opened. Inside the loop the scope also declares a local QStringList opened for the addresses read back from run.set(). That gives EXPECT_EQ(opened, c.opened), which is easy to misread.

Two columns don't need a named type. I'll make the table an array of std::pair of QList<int> and QStringList and unpack each row with a structured binding into keys and chosen. "chosen" says what the row holds: the documents the user picked in the dialog. It no longer echoes the local opened list. The keypress lambda captures by reference with [&]. Since C++20, lambdas can capture structured bindings, so using keys inside it should be fine. I still need to confirm the project builds as C++20 or later. If it doesn't, I'd keep a plain loop variable and take .first and .second instead.

Nothing else changes. The per-iteration settings writes, the StartGuard priming loop, the check that only the last chosen document loads, and the check that the guard file is gone after a clean close all stay the same. The test itself is the check. It should still pass all three cases, including the empty one, where chosen.mid(-1) is empty and no load is expected.